Patch packages zipped on non-US Windows machines extract files under garbled names. Any entry name not flagged as UTF-8 is read as CP437. Such names should be read in this machine's OEM code page, the way Windows' own archiver writes them, so extracted files keep their intended names. In Shift-JIS archives a trail byte is "\", which currently also breaks the path.

Today both the package scan in ExtractPackages and the file jobs in extractFiles use entry.name as the zip reader decoded it. For entries without the UTF-8 flag and without a Unicode path field, the reader assumes CP437. An archive made by Windows' built-in archiver on a Japanese or Western European machine uses that system's OEM code page. So names come out wrong, and a Shift-JIS trail byte 0x5C probably gets turned into "/" by the reader's backslash handling, adding a bogus directory level. I'll add entryName(entry, oemCodePage), declared in this header so it can be unit-tested with any code page, and call it with GetOEMCP() at both sites.

It returns entry.name as-is when the UTF-8 flag is set or the code page is 437. Otherwise it re-derives the CP437 reading from rawName with backslashes made slashes. If that differs from entry.name, the name came from the Unicode path field and is kept. Only then does it decode rawName with jov::fromCodePage and swap backslashes afterward, so a trail byte 0x5C stays part of its character. The unsafe-name message should print the decoded name. Unit tests should pin down Shift-JIS 0x95 0x5C, the UTF-8 flag, a Unicode-field name, and CP850. An end-to-end test should cover one UTF-8 name and one OEM name.